When a browse command (titles, a topic group, pages, play) has to cut off the module's answer, the tool exits with the problems status but says nothing about why. Someone piping standard output elsewhere sees a failed run and a listing that looks complete. Only the animation-title case in play explains itself. Every cut-off browse run should print a reason on standard error: which module call was cut off and how many entries or steps it delivered before the cut. The exit status should stay as it is.

Right now `status_of` takes only a `host::Cutoff` and maps anything other than `none` to `exit_problems`. Each browse command builds its report, passes in the listing's cut, and returns. Nothing is written to standard error, so the cause of the failure exists only in the exit code. The output may also hint at it, depending on how the report is rendered. `browse_play` is the exception. It has a hand-written `report_error` for an over-long animation title that mentions `host::longest_text`. The playback cut in that same command still fails silently.

I'll put the reporting inside `status_of` so no caller can forget it. It will take the cut, the count that was delivered, a unit word ("entries" or "steps"), and a string naming the call. For `none` it returns `exit_ok` as before. Otherwise it calls `report_error` with the call name followed by `host::describe(cut, count, unit)`, then returns `exit_problems`. Using the host layer's description keeps the wording consistent with the other places that describe cut-offs. The course-file collection already formats cut-offs from a count, a unit and the call that was asked. Because the generic path now covers the title case, I can drop play's special message.

Each caller then needs a name for what it asked. `browse_titles` already has `report.asked`. `browse_group` has to build one. When the user gave a topic list, it reads "DLLGetNextTPC over topics" followed by the comma-joined numbers; otherwise it reads "DLLGetNextTPC topic group N". `browse_pages` names "DLLGetANM kind K index I". In play, the playback cut is counted in steps and the title cut as one entry against "DLLGetTitle kind 1 index I". Play keeps taking the max of the two statuses. Both calls to `status_of` still happen, so if both parts are cut off, both reasons get printed, which is what I want. A small `number` helper keeps these string concatenations readable.

While I'm touching every call site, I'll also switch them from the free functions over `module->api()` (`search_listing`, `title_listing`, `page_listing`, `play`, `one_title`) to the module's own methods: `search`, `titles`, `pages`, `play` and `title`. Context help and frame opening change the same way. They hand the module the whole list of keys or names and get back a vector of answers. Then `browse_context` builds its keys from `invocation.module_texts` paired with the returned contexts, and `browse_frame` fills `report.frames[i].value`. That loop indexes `report.frames` by the length of the returned vector. It relies on the frames having been built earlier from the same `module_texts`, which I still need to confirm in the part of that function I'm not rewriting. The demo tour and `collect_course_files` move to the same methods on `CourseModule`, so the api accessor stops being used across the tool.

One edge to watch: if the module method returns fewer answers than inputs, context keys are dropped quietly rather than misaligned. It should return exactly one answer per input, and that's worth checking. Another: the group call name for an empty topic list ends in "over topics " with nothing after it. That is harmless but looks odd.

Tests should cover a cut-off run of each browse command. Each should exit with the problems status and print one standard-error line that starts with the call name and mentions the delivered count and unit. For play, cover the title and playback cut independently and together, expecting one and two lines respectively. An uncut run must exit ok and print nothing extra to standard error. Context and frame answers should keep their order and pairing with the keys given.